Tool output that gets folded is slow on long inputs. The folding step joins its lines back into one string, and the grep and generic shorteners then split that string into lines again. The step itself also decodes every line as UTF-8 and allocates per line, even when the text is plain ASCII, which is the usual case. I want folding to hand its lines straight to callers that work line by line. The folded text and the lines taken from it must stay exactly as they are now, including carriage returns, blank final lines and a missing final line feed.

Today fold_templates runs in two passes. It splits the text, folds consecutive runs in fold_runs, and then buckets the pass-one lines by shape_key and clusters them with MinHash signatures. It builds a fold for each cluster that passes the slot test and is cheaper than the lines it replaces, and it returns join_lines of the result. shorten_grep takes that string and calls tool_lines on it. shorten_other hands it to truncate_by_salience, which probably splits it again. On a long log, the join and the re-split are pure waste. So is the vector of lines.size() empty strings plus a replaced flag per line, when only the first member of each folding cluster ever gets a replacement.

I'll add a result type that holds the parts fold_templates would join, plus the strings those parts point into. These are the pass-one folds (one.owned) and the pass-two folds. Those folds become a sparse list of index and string pairs, sorted by index before I take any views, and merged while building the result. Moving the owning vectors keeps every string where it is, so views stay valid across a move, and I'll delete the copy operations. fold_templates then becomes a thin wrapper that returns text(). Its early return for short input still gives back the input untouched.

The tricky part is lines(). It has to equal tool_lines of the joined text without building that text. No part holds a line feed. In the joined text every part but the last is followed by one, so for those parts I drop one trailing carriage return, as tool_lines probably does before a line feed. The last part is followed by nothing. If it is empty it is no line, and if not it stays whole. Text like "\r\r\n" leaves a carriage return on the pass-one line, and the second one has to survive. I have to check this rule against the real tool_lines rather than trust my memory of it.

For speed I'll add ASCII fast paths guarded by is_all_ascii. In shape_key the word count has to use the same whitespace set, space and tab through carriage return, and the same five sample positions as the decoding path. For ASCII text, bytes and characters coincide. I still need to confirm that shape_key never sees an empty line, because (n - 1) / 4 would index past the end. whitespace_words gets an internal variant that writes into a caller's vector, so slot_values_of can reuse one buffer across all members. In similar I'll count differences sixteen at a time without a branch and test only after each block. The count only grows, so the answer is unchanged, but kHashCount must be a multiple of 16. fold_line can reserve its size up front.

The callers need updating. shorten_grep uses folded.lines() when something changed and falls back to folded.text() for the unchanged result. shorten_other calls a line-based truncate_lines_by_salience on folded.lines() and returns folded.text() when that gives nothing. The ASCII word classes move into a shared header so this file can use is_all_ascii.

The test should compare fold_template_lines with fold_templates over awkward endings: "\r\r\n" lines, a final blank line, a trailing "\r" with no line feed, several final blank lines, and a long mixed log. It should check that changed() agrees, that text() is equal, that lines() equals tool_lines of the joined text, and that text() still matches after a move.